Several encoders repeat the same protobuf field helpers in private copies. These include string, optional string, varint and bool fields, nested message headers, and map-entry keys. They should share one definition so that the left-out-when-empty rules cannot drift apart between files.

This file keeps its own entry_key_size and put_entry_key for the key of a map entry. Both leave the key out when it is empty, and put_entry_key writes the file-local key_tag followed by the delimited key. Another encoder computes the same thing inline in property_entry_size, and a third has its own copy of the string-field logic. Each copy has to agree on the same wire rules, so a fix to one can silently miss the others. I am moving all of these into the shared header next to NestedSizes, as inline or constexpr functions. The shared put_entry_key builds its tag from make_key(1, WireType::LengthDelimited) and does not use a per-file constant.

For this file, that means deleting the local pair and relying on the header's versions, which have the same signatures. I need to check that key_tag is still used elsewhere in this file, because if nothing else uses it, it becomes dead. I also need to confirm that it encodes field 1 as length-delimited, so the tag byte does not change. A test should encode a map with an empty key and one with a non-empty key, and check that the bytes are unchanged, including that the empty key is omitted.